When a dialog refuses a value, the warning says only something like "Please enter an integer between 0 and 10000000." It does not say which box is wrong. That is confusing in dialogs with several numeric fields, such as gas and diesel tax, or quarter and year. Each refusal should start with the name of the field it is about, for example "Start odometer: Please enter an integer between 0 and 10000000." The user then knows what to correct. The dialog should still stay open as it does now, and focus should still go to the bad box.

Today each dialog's transfer code runs ParseIntegerField or ParseNumberField and passes the Result's message straight to the prompts warn call. It then focuses and selects the failed control. CTaxRateDlg checks gasoline, then diesel. CTaxPeriodDlg checks quarter, then year. CCompanyDlg checks the start odometer. Since the message carries only the range text, the user cannot tell which control the warning is about. The code already tracks the failing control in a `failed` pointer, so the field identity exists and simply never reaches the text.

I'll add one shared helper, FieldPrompt, next to IntegerRangePrompt. It joins a field label and the prompt as "Label: prompt". Wherever `failed` is reassigned, I'll track a matching label: "Gas tax" becomes "Diesel tax", and "Quarter" becomes "Year". I prefer this to baking the label into the parse functions. Those only know bounds, and their messages are probably also compared elsewhere, for example by the entry dialog tests. The labels need to read like the on-screen captions: "Start odometer", "Quarter", "Year", "Diesel tax". The entry dialog gets the same treatment with "Distance", "Fuel", "Odometer in" and "Odometer out". The download dialog's quarter check probably goes through ReadPeriodControls, so it picks up "Quarter:" without separate work. That is worth confirming.

The tests in this file should pin down the exact full strings. A diesel rate of 1.5 should give "Diesel tax: Please enter a number between 0 and 1." A year of 2100 should give "Year: Please enter an integer between 2000 and 2099." An odometer of 10000001 should give the "Start odometer:" text. A quarter of 5 in the download dialog should give the "Quarter:" text. The existing assertions that the dialog stays visible and the stored value is unchanged stay as they are. They confirm the label changes only the wording, not the refusal behaviour.